The scripted folder/computer chooser used by the folder dialog tests keeps its canned answers in a std::deque of std::optional<QString>. That makes the fixture clumsier than the rest of the Qt-based test code, and it needs an extra standard header just for this. I want the scripted answers held in an ordinary Qt string list, with a simple way to script "the user pressed Cancel". Test behaviour must stay exactly the same.

Right now ScriptedChooser answers both the folder and the computer dialog through next(). It pops the front of a std::deque<std::optional<QString>> and returns std::nullopt when the queue is empty or when the scripted entry is itself nullopt. The tests script a Cancel by assigning {std::nullopt}. I want answers to be a QStringList so it sits alongside titles and starts, and so <deque> is no longer needed. A QStringList cannot hold an optional, so I need a sentinel for Cancel. A null QString fits well because it is distinct from an empty string. That means a test can still script an empty path answer if it ever wants one, which an isEmpty check would not allow.

So next() returns nullopt when the list is empty. Otherwise it takes the first entry with takeFirst and returns nullopt if that entry isNull(), or the string if not. The class comment should describe this convention. The two Cancel cases in ChoosingAFolder and ChoosingAComputer become {QString()}, and the existing expectations stay as they are. After Cancel, fnSelectSaveFolder and fnSelectComputer still return false and leave path or name unchanged. Other tests that assign plain string answers should convert implicitly, but I still need to check they compile.